Opening a recordset over a large table on a file is slow. Before the first row appears, the open reads every row key of the result, even when SQLite hands the rows over in order as it finds them. Opening should return as soon as the first page is read, and the rest should be read only when moves reach it. This is how the old engine behaved: RecordCount reports the rows read so far, and MoveLast makes it the full count. Moves, positions, bookmarks, Find, AddNew, computed fields, and changes other stations commit between reads must all stay correct.

Today `open()` steps the keyset statement to the end. It keeps the first page's cells, then the ahead pages' cells, then only keys (plus stored values for computed columns). Every open therefore costs a full pass over the result. When SQLite sorted the result before its first row, that pass is already paid for. When the statement streams its rows, such as a table in stored order or an index walk in `ORDER BY` order, it is wasted work for a caller who only looks at the first few rows.

I'll use `SQLITE_STMTSTATUS_SORT` on the first step to tell the two cases apart. A sorted statement, or an unordered one that must be put back in stored order, is read to the end as before. Otherwise the loop breaks when `m_count` reaches `keep` and sets `m_partial`. Reading on needs a statement that resumes where the last one stopped. I'll wrap `plan.sql` in a CTE with positional column names and select the rowid plus the non-by-key columns. When the order is the stored one (`sortKeys`) it resumes after the last rowid held; otherwise it resumes by `OFFSET`. The resume position is bound as the last parameter. The text is cached lazily in a mutable `readOnSql`. Keeping the original statement open is not an option, because the design holds no statement between calls and no lock on the file.

An offset or "rowid greater than" is only valid if nothing changed in between. So I'll take `m_readStamp` inside each read and compare it on the next one. If it differs, I'll re-run from the start and append only keys not already held. The rows held keep their positions and bookmarks. A normal read takes a slice sized to the reach asked for, but at least `m_count` clamped between `kPage` and `kReadSlice`. This keeps a walk to few statements without any single read growing unbounded. `readAll` asks for `LONG_MAX`. After each read, `m_del`, `m_live` and `m_ascending` have to follow the new rows.

The stored-values loop moves into `keepStored` so both the open and a resumed read use it. The resumed read finds its columns at `1 + c.slot` instead of at `sqlIndex`. The "typed" flags for computed columns become the member `m_typed`, since a later read may be the first to see a non-null value. When that happens after the open, the field's definition must be updated too. `startOpen` and `Close` reset `m_partial`.

The "unordered" shortcut for narrow stored-order keysets now only pays off when SQLite would read a covering index. Without one, the ordered statement walks the table in stored order anyway and can stop after a page. So I'll only set `unorderedSql` when `EXPLAIN QUERY PLAN` reports a covering index. The move code has to read on as well. `firstLive` reads more when stepping forward past `m_count`. `MoveLast` reads everything, `SetAbsolutePosition` reads until the position exists, and `MoveFirst` reads on when every row read so far is deleted. `Eof`/`Bof` must not report an empty set while `m_partial` holds. Find and AddNew probably need a `readAll` as well; I'll check that.

A test should open several shapes: a bare table, `ORDER BY ID`, a descending indexed order with a filter, and one with a computed column. On a file, it should check that the open reads at least a page but fewer than all rows. Walking with MoveNext should give the right N, position and computed value everywhere. RecordCount should grow as the walk reads, equal the total at the end, and MoveLast should reach the full count. The existing test that expected a full count at open must now accept a partial one.